RunQueue's load and store trust the reader and writer positions they are given. A position left by a larger ring after a rate change, a negative value or leftovers from a race can send the walk outside the ring's slots or keep it from ever stopping. Both should stay inside the ring whatever the positions hold.

Right now load steps from r until it reaches w, masking only the next index. So an r beyond the ring, or a negative r, reads ring[r] directly on the first step. If w is out of range, the masked j never equals it and the loop never ends. store starts writing at the raw r and writes every count without limit. It also trusts mask, and nothing caps it at kMaxWindow.

My plan is to AND mask with kMaxWindow - 1 first and mask both positions. Then load counts the window as (w - r) & mask and walks exactly that many steps instead of searching for w. Keeping the search would still be correct once w is masked, but a count ends on its own, even if mask is not a power-of-two-minus-one. store masks r and stops after mask + 1 writes. Masking also handles INT_MAX and INT_MIN, because & with a non-negative mask gives a value in range. When r equals w the window is empty, as before. A test should feed positions from a larger ring, negative positions and the type's extremes, fence the memory beyond the ring, and check that pushes match a reference walk and that no fenced slot changes.